When [NETWORK] has TLS_CERT and TLS_KEY set and [WEB] PORT is also set, the web console tries to serve HTTPS through civetweb. On Debian, civetweb loads OpenSSL on its own at run time, and with OpenSSL 3 its TLS connections crash the whole server process. Until HTTPS works, the console should refuse to start in that configuration. It must not fall back to serving the password and the log in clear text, and it must not take the server down.

Today WebConsole's constructor calls mg_init_library with MG_FEATURES_TLS and, when m_tls is set, hands civetweb the server's own TLS context through callbacks.external_ssl_ctx. Because Debian's civetweb binds OpenSSL dynamically, any TLS connection crashes under OpenSSL 3. Simply leaving TLS out would quietly put the console on clear text even though the operator asked for TLS, and I don't want that. So when m_tls is set I throw EWebStartError before mg_init_library, with a message saying that with [NETWORK] TLS_CERT set, [WEB] PORT cannot be used. I init only MG_FEATURES_WEBSOCKET and drop the external_ssl_ctx callback, and web_console.cpp no longer needs to include tls_context.h. StartWarning's hint that TLS_CERT and TLS_KEY make the console HTTPS is now false, so I remove it. The WebProgram test's expected text changes with it, and so does the ServerWeb comment about speaking TLS.

The new test loads the shared test PKI into Settings().Network: the cert and key paths, plus a TlsContext loaded from them. It puts the console on a free loopback port and expects the constructor to throw EWebStartError. It also pins the "never clear text" half by checking that a QTcpSocket cannot connect to that port. Because the throw comes before mg_start, nothing should be listening. The test needs tls_context.h and test_pki.h in the test file.